The two-argument "does this layer hold this element" check is written out twice: once in layer_tile_exists and again in layer_background_exists. Both copies resolve the layer, look up the element and compare its kind. I want one shared implementation so the two builtins can't drift apart in behaviour.

Today layer_tile_exists with one argument looks the id up across the target room with ElementOfKind restricted to LAYER_ELEMENT_TILE. With two arguments it resolves argument 0 through LayerArg and calls Layer_FindElementInLayer on argument 1. It sets the result to 1 only if the element is found and its kind is tile. layer_background_exists does the same layer-plus-id lookup, only for LAYER_ELEMENT_BACKGROUND. I'll pull that into a shared helper, LayerHoldsElement(args, kind), declared next to LayerArg and ElementOfKind. It takes the target room itself, because both callers use Layer_GetTargetRoom. The one-argument tile path stays on ElementOfKind, since that path searches the whole room and not a named layer.

Edge cases that must keep working: an unknown layer name or id gives 0; an element id that exists but has the wrong kind gives 0; the argument-count error paths still return 0. Tests should cover tile and background elements looked up in the correct layer, in the wrong layer, and with a mismatched kind. They should also cover the one-argument tile lookup.